A script file with an absurdly long line, such as a huge or binary file passed by mistake, makes the interpreter buffer the whole line, because lines have no length limit. Memory use should stay bounded whatever the file holds. A line over the limit should stop the script with a syntax error that names its line number, and the run should report failure.

Today GetNextLine loops on scriptFile_.ReadLine until it gets a non-empty line. ReadLine appends every chunk up to the LF, so one endless line grows currentLine_ without bound. The file reader is where the cap belongs. Past a limit it should stop keeping bytes but still consume up to the line end, and it should return a distinct kTooLong result rather than kError, because the file itself is readable. I allow one extra byte before the check so that a CR LF line of exactly the limit still passes once the CR is dropped.

In GetNextLine, kTooLong should report through SyntaxError. That keeps the message in one place and sets reason_, though RunScript clears the failure record when the run ends this way. I also set a sticky lineTooLong_ so later calls return 0, and RunScript can turn the run into kSyntaxError. Since LineNumber becomes a size_t, I cast it to int for currentLineNumber_. Tests should pin a line of exactly the limit, with and without CR, which must read as a line. They should also pin one byte over the limit, which must give the error with the right line number and a syntax-error result.